When a window is open, pressing Ctrl-C or sending SIGTERM to the program does nothing: no quit event ever reaches the program, so it cannot shut down cleanly. Both signals should produce the same single quit event that clicking the window's close button does.

Right now `translate` pushes `blank(13)` in two places. One is `SDL_WINDOWEVENT_CLOSE`. The other is `SDL_QUIT`, but only when `s.window` is null. The comment assumes the close request always comes as a window event. That holds for the close button, but SIGINT and SIGTERM reach us only as `SDL_QUIT`. With a window open, that branch is skipped and the signal is dropped.

Dropping the `!s.window` guard alone would give two quit events for one click on the close button. SDL sends both the window close event and, since there is only one window, `SDL_QUIT`. So I make `SDL_QUIT` the only source of `blank(13)` and remove the `SDL_WINDOWEVENT_CLOSE` case. This relies on having exactly one window, and the new comment says so. If a second window ever appears, this needs another look. A test should check that a close-button click yields exactly one quit event and that `SDL_QUIT` with a window open yields one too.